Drawing a text primitive lays out and measures its text again on every redraw, even when the text and zoom are the same, so labels with much text repaint slowly. Text should be measured only when what it shows, its font or the zoom changes. Rotations other than exact quarter turns should also draw predictably.

Today the text primitive keeps its font, text, anchor and an extent. Every draw goes through the font engine to lay out and measure the lines from scratch, even when nothing has changed since the last paint. I want to keep one measured layout: the shown text, font spec, zoom, a QFont, per-line QStaticText, widths, line spacing and overall size. I reuse it when the shown string, spec and zoom all match. I hold it in a shared_ptr to a const Layout, so clones can share it without copying. Since a layout is never changed once made, sharing needs no guarding. The extent keeps meaning anchor plus the unturned size, but now it is taken from that layout. Before the first draw it equals the anchor.

A static MeasureCount lets a test check the caching: drawing the same text twice at the same zoom must not raise the count, while changing the zoom or the text must. QuarterTurn folds any stored rotation into 0, 90, 180 or 270. I also want to clamp hand-edited font sizes into a drawable range. NoneName and CurrentDateName give callers the two special names that have no placeholder. Tests should also cover odd rotations and the clamping of out-of-range sizes.